Our widget tests press keys in ways no user could. Some send a raw key event straight to a widget. Others call setFocus and then QTest::keyClicks on a control that sits on a hidden settings page, is disabled, or is covered by an open drop-down. So a test can pass even when the keystroke would never reach that control in the running program. Key input in the tests should follow the path a real keystroke takes, so that a green test means the keyboard behaviour actually works for users.

Today the edit-dialog tests use two patterns. In saveOutcome and typingRule they call dialog->field->setFocus() and then QTest::keyClicks or QTest::keyClick. In keysWhereverTheFocusIs they build a QKeyEvent and hand it to QCoreApplication::sendEvent on the target. The second pattern skips the window's focus and shortcut handling entirely. For the "drop-down" case it sends the key to the list's popup even though that popup was never opened. Elsewhere the settings tests type into ledProxyUser or a field on a page that is not selected. Those fields are probably hidden, and ledProxyUser is probably disabled while the proxy option is off.

I want one shared set of helpers that all these tests use: a click, a sequence of clicks, a press and a release. Each takes the target widget. The helpers should do what a user implicitly does, probably by making the window active, putting focus on the target, and refusing a target that is not visible or not enabled. Then the keys go through Qt's normal delivery. Scattering setFocus, activateWindow and qWaitForWindowActive calls across every test is how these gaps crept in, so that preparation belongs in one place.

Some callers must first reach the state a user would be in. For the drop-down row, I call showPopup and wait for the popup window to be exposed before pressing. In the settings tests, I select the page holding the control before typing, and I turn on the Proxy setting so ledProxyUser can take input. The existing expectations should stay unchanged: confirmed counts, dialog visibility, filtered typing and Backspace. A test that would now fail is exactly the false pass this work is meant to expose.